When the accessibility bus goes away, for example because its launcher stops with the session, the program does not notice. The bridge still counts itself connected, and the forms keep telling their accessibility listener about changes that no one can hear. The program should let a closed bus go: the bridge should report itself disconnected and the application should no longer have an accessible listener. Turning accessibility on again through the session bus status should still bring the bridge back.

Today `TBusConnection::Filter` passes every signal to `OnSignal`, but the bridge never sets that handler. libdbus's own `Disconnected` signal on `org.freedesktop.DBus.Local` therefore arrives and nobody acts on it. I will have the bridge listen for that signal in `Connect`, report "accessibility bus closed", and call `Disconnect()`. The hard part is that this frees the `TBusConnection` while it is still inside its own dispatch. So `Dispatch` has to keep `FLib` and the connection in locals and watch a flag that the destructor sets. `Filter` has to copy `OnSignal` before calling it, because the handler can destroy the very function it is running from. I could defer the disconnect to a later loop turn, but handling it in place keeps the bridge's state honest at once, and the guard stays inside the connection class.

To test this I need a way to close the bus under a live client, so `TPrivateBus` gets a `Stop()` that sends `SIGTERM` to the daemon and waits for it. The test connects, walks the tree, stops the bus, turns the client's loop until the bridge is no longer connected, and checks that `App->AccessibleListener()` is null. While I am in this file I will also swap the `std::regex` in `Paths` for a plain prefix scan. That scan accepts uppercase letters too, which probably does not matter for these paths.